After a fork, the child reuses the parent's writer token for its temporary files. If the child is killed, the files it leaves look like its still-living parent's, so nobody cleans them up. A forked child's temporaries should carry the child's own identity.

Today writerToken() builds its token once, inside a function-local static lambda, from getpid(), the process start time and bootToken(). A forked child inherits that cached string, so its temporaries carry the parent's pid and start time. If the child dies without cleaning up, a later sweep checks that identity, finds the parent alive and leaves the files alone indefinitely. Reading the pid on every call and rebuilding only when it differs from the pid recorded at the last build fixes this, and costs one getpid and one mutex lock per call. I prefer that over a pthread_atfork hook because it stays local to this function. Once the token can change, returning a reference to the static is fragile, so I return a copy under a mutex. I use a mutex rather than call_once because call_once cannot be reset in the child.

Elsewhere, EndRun stops sweeping the recorded folders. It runs as an exit handler, after destructors of statics the file helpers depend on, so it should make only system calls. The record's clean entries are left for the next run, and SweepRecordedFolders loses its `only` filter. One edge case: a child forked while another thread holds this mutex would inherit a locked mutex; whether that can happen here still needs a look. A test should fork, call writerToken() in the child and check that the token starts with the child's pid and differs from the parent's, while repeated calls in the parent return the same value.